Printing the size chart always prints every figure in the group's lists, which can run to many A4 pages. Before printing, users want to choose a from–to span for each list and see how many figures and pages that gives. A span that holds no figures should not be accepted.

The resource header currently holds identifiers only for the main window and its nearest-figure search, up to kIdNearestChoose at 1109. A new chart-range dialog needs its own dialog id and control ids. I am giving it dialog 104 and a fresh block from 1201. That block holds a from and a to control for height, for chest, and for the third list, which differs by group. It also has a label for the third list, whose caption depends on the group, and a count line that states how many figures and pages the range gives, or why it gives none. Keeping the ids in a separate block keeps them apart from the 11xx search ids.

The tests that go with this expect several things. The range dialog opens first when the user chooses "Печать таблицы размеров…", and it shows the whole lists at the start. The count updates after every choice. A reversed span, such as 158 down to 152, gives a "Печатать нечего: " text and disables OK. A group without a third list leaves that list's controls empty and disabled. The printed pages should name the range and head each block with exactly the figures inside it.